When a task that covers its area is queued over an earlier non-blending polygon and overlaps it only partly across, the polygon is trimmed to the parts that stick out. An overwriting polygon fills the whole span between its outermost crossings in each row, including pixels it does not actually cover. A trimmed piece therefore draws differently from the whole, and the screen ends up showing wrong pixels. Pieces should draw exactly what the whole task draws.

CutBehind works out which sides of aTask extend past aCover (left, top, right, bottom). It then looks up kSplitSources by that mask and replaces the task with the pieces that stay visible. That is correct for tasks whose pixels depend only on position. A polygon drawn without VN_TASK_BLEND is different: in each row it sets everything between its outermost crossings within its area. If the area is narrowed at the left or right, the span in each row changes, and the piece writes pixels the whole polygon would not. Pieces cut off only at the top or bottom keep full rows, so they are probably fine.

I will add a predicate, RowsDependOnWidth, for non-blending polygons. CutBehind returns 0 for them when the left or right side sticks out, so the task stays whole and is not counted as hidden. A polygon lying wholly inside the cover sets no sides, so it can still be dropped. I considered passing the original span to the polygon executor, which is how warps handle it with their recorded Area. Declining the cut is simpler, and the only cost is some overdraw. A test should put a cover over part of an overwriting polygon from the side and from above, and check that the output matches drawing with no cover culling.